The engine figures in the search benchmarks are not the engine alone. Every measured search first makes the page's check that the text is current, a look at the file's times through a system call, so that fixed cost is folded into each engine result. It hides how fast the search itself is and makes small speedups hard to see. I want the engine measured on its own. I also want the page's full path, with that check, reported as a separate figure at 1x, so the two costs can be read apart. The first-search-after-load figure should still show what the page does.

Right now `searchOnce` calls `scripture.refresh()` before every `search::run`. The comment beside that call says the file is unchanged, so the call only looks at the file's times and reloads nothing. But it is a system call, and it sits inside the timed loop of `engine` for every variant: warm, cold and at every size. So the figure called "engine" is really search plus one stat-like call plus handing the lines to `shown`. For common words at 1x, where the search is quick, that fixed cost can be a noticeable part of the total. As the search gets faster, probably helped by the nearby-line shortcut in line lookup and the cheaper query splitting, its share grows and the engine numbers say less about the engine.

The cause is that one helper does two jobs. It models "what the page does" and it is also the only way the benchmark calls the engine. I don't want to copy the search and hand-off into a second helper. Instead I'll give `searchOnce` a `fromPage` parameter that defaults to false and call `refresh()` only when it is set. Then the search, the `DoNotOptimize` on the result, and moving the lines into `shown` (so the last search's lines are still held while the next are found, as the list does) all stay in one place. `engine` gets the same flag and passes it through, next to `cold`.

For registration, "engine" passes false for both `cold` and `fromPage`, and "engine_cold" passes true and false. A new "from_page" case runs `engine` warm with `fromPage` true, and only at 1x. The check of the file's times does not depend on how large the text is, so one size is enough to show its cost. At 1x it is also easiest to see against a short search. Putting it next to "engine" in the same run lets the difference be read directly as the page's overhead. I leave the cold variant without the refresh. Emptying the caches already dwarfs the search, and mixing a system call into that would only blur what it measures.

`firstAfterLoad` is different. It stands for the first search the page makes on a text just loaded, so it should keep doing what the page does. I pass true there explicitly. Its setup already calls `refresh()` outside the timing to load the text, so the timed call is the page's later check of an unchanged file. That matches what the figure claims to show. The `bound`, `readFloor` and naive-scan cases never went through `searchOnce`, so they are unaffected.

The header comment lists every figure each run reports, so it needs a line for the new 1x figure from the search page, with the check of the file's times each page search makes first. The comment on `searchOnce` also has to say that the page's check is now optional and measured on its own, not part of every search.

To check the change, "from_page" should report the same `lines` counter as "engine" for every case at 1x, since both run the same search on the same text. Its time should be at least the engine's, with the gap being the cost of the check. The engine figures should drop a little compared with before. "first_after_load" should still include the check.